Pasting a race card on the race conditions screen should carry the runner names through to the mark sheet. Today the two screens share nothing through which names read from a card can reach the mark sheet. The user would have to type every name again.

The shared module, Module1, holds only what crosses screens: the race, the kept after-race block, the grid notice and the picked file. The race conditions screen (Form3) parses a pasted card. It keeps the names locally until "次のデータ入力へ", but the mark sheet (Form4) owns the runner name columns. Form4 also knows how many runners it shows, and the names have to fit that count. So I need a hand-off slot in Module1: a vector of horse number and name pairs. Form3 writes it. Form4's Form_Activate takes it with std::exchange, so the names apply once and are then forgotten. I keep raw pairs by number rather than writing straight into race.runnerNames. The count may be set only later, and Form4 runs each name through storedName and drops numbers outside 1 to shownRunners().

I need the utility and vector includes in the header. Tests should pin down four things. Names land in the right columns after the move to the mark sheet. A number beyond the runner count is ignored. A second activation does not reapply the names over later edits. Cancelling the paste dialog should leave nothing taken.